On a heavily loaded machine the quit watchdog cuts quits that are still moving. It times the heartbeat's stillness on the plain steady clock. When every thread waits a long time for a processor, a quit whose plug-in state call is slow but progressing can exceed the grace time only because it is waiting its turn. The watchdog then saves from memory and ends the process. A quit that moves on should never be cut, however busy the machine is. A plug-in that truly never hands its state over should still be cut within the grace time.

Right now `beat` stores `now()`, the steady clock in milliseconds, into `lastBeat`. `millisecondsSinceBeat` returns `now()` minus that value, and the watcher thread compares this against the grace time. Time the message thread spends runnable but unscheduled counts as stillness. On a starved machine a quit step that does a few hundred milliseconds of real work can take longer than the grace in wall time, and the watchdog cannot tell that apart from a hang.

I want stillness measured on the message thread's own clock. That clock is the steady clock minus the time the thread waited for a processor. The kernel reports that wait per thread as the second field of `/proc/self/task/<tid>/schedstat`, in nanoseconds. Running time and blocked time still count, so a plug-in that sleeps, blocks or loops forever is judged exactly as on an idle machine, and only run-queue delay is removed. I considered using the thread's CPU-time clock instead, but a sleeping or blocked hang would never accumulate CPU time, so it would never be cut. Reading the thread's clock also has to work from the watcher thread, so `start` needs to record the message thread's kernel tid via `SYS_gettid` before the first `beat`.

Edge cases matter. When `messageThread` is still 0, or the file cannot be opened or read, the wait counts as 0 and the clock falls back to the plain steady clock. The read is a small fixed buffer with `open`/`read`/`close` rather than stdio. The first `strtoll` skips the on-CPU field, and the second parses the wait and divides down to milliseconds. `lastBeat` stays a lock-free atomic `int64`. The computed clock is not strictly monotonic across a descheduled read, but the difference only has to grow while the thread is held.

The header comment should say that stillness is now timed on the message thread's own clock. A display test should run the program under a process starved of CPU. It should check that a state call doing 300 ms of work still ends in order with the new state saved. It should also check that a plug-in that never hands over is still cut within the grace and the save limit, with room for the starved threads' waits. Other display tests that assume prompt scheduling, such as fixed 100 ms pumps and the Save retry in the quit test, probably need to wait on conditions instead.